The web server misbehaves under load. Several logins at once each run a password hash in parallel, every one taking a core and a large block of memory. The plan list is always rebuilt as a JSON object just to be sent. Logins should not pile up hash work side by side, and list answers should go out without that extra step.

Right now `WebRouter::login` calls `UserStore::MatchLogin` straight from whatever server thread took the request. With more threads serving clients (streams go up to 64), a burst of logins runs that many hashes at once. Each takes a core and, going by the allocator note, about 19 MiB. I'll put the `MatchLogin` call under a new `m_hashMutex`, scoped tightly so the lock is released before `WipeSecret` and before `m_throttleMutex` is taken. The two locks never nest, and the throttle check is not held up behind a hash. The outcome of each login stays the same; the hashes only run one after another.

For the plan list, the engine side will hand back a snapshot that is rendered directly to JSON text. So I split `JsonResponse` into a thin wrapper over a new `JsonTextResponse`, which takes bytes and still adds the common headers. Both paths then go through the same header code. The test needs to check that names containing quotes and backslashes come back intact in the list.